The raster diagram recogniser invents links when two connectors cross. The ink of both strokes joins into one piece that reaches four boxes, so every pair of those boxes gets linked. The Graphviz schema and table pictures report spurious links for this reason, and the share of invented links is far above the stated goal of at most 5 %. Crossing connectors should each give exactly one link, between the boxes at their two ends.

Right now traceRasterConnectors treats one piece of ink outside the boxes as a single connector and links every pair of boxes it ends at. When two lines cross, their pixels merge into one component that touches four boxes, and that yields pairs that were never drawn. The figure expectations show this: invented links of 1 for the Graphviz schema doc and 6 for the table doc, and the corpus check only holds invented at most 13.5. For a component that reaches more than two boxes, I want to follow each stroke from where it leaves a box. At a junction the stroke keeps going straight if ink continues straight ahead. It turns with the ink where the ink bends, and it divides only where nothing continues straight. I won't simply drop links from large components, because true fan-outs would disappear with them.

There is an edge case: a line drawn under a box also leaves it, but it did not start there. Extended straight back, such a line cuts the box's corner, so I skip that seed. In the figures, I'll lower the expected invented counts to 0 and 1 and tighten the corpus bound to 2.0. A synthetic test should draw two connectors crossing between opposite corners, once straight and once curved, and check that there are four entities and exactly two links, each joining diagonally opposite boxes.